The print manager's running, exporting and checking logic lives inside its window. To test it, we have to open real windows and overwrite public callback members such as the printer's page-size function or the date picker. The full-mode window's state is also one flat bag that mixes fade bookkeeping with pointer hints. I want the print manager's behaviour to be usable and testable without a window, with hooks that are proper objects or signals. The existing window tests should keep checking exactly the same behaviour through the reorganised interfaces.

The full-mode window tests currently reach into several places. They assign a lambda to `full().framePainted` to count painted frames. They read `state().mode`, `state().requestedMode` and `state().fadeStepsLeft` straight off the window's state, and read `state().lastHint` from the same struct. For the print manager they overwrite `print.printer.pageSize` with a lambda that returns a 700 by 990 page so that Optimize finishes quickly. They call `setEasyMode` and `exportScript` on the window itself, and they trigger the donation print-out by calling `donation.printDetails(...)` directly.

I am pulling the print manager's logic out of the window into a controller that can run with no widget at all. The new controller test drives runs, day steps, close-after-run and failing scripts through signals and a script-holder interface. With that split, the window keeps its widgets and exposes the logic through `controller()`. Easy mode, colours, `showImage` and `exportScript` move there, and the window's `scriptLines()` and `state()` stay on the window. The assignable function members become injected objects. The date button gets a picker object that program windows build around the date dialog. The printer page becomes an overridable `printerPage()` on a base class, set through `setPrinterPage`.

I could keep a `std::function` member on the controller and go on assigning lambdas in tests. But that is the pattern I am removing: public mutable hooks that anyone can overwrite and that say nothing about ownership. So this file gets a small subclass that overrides `printerPage()` to return the same 700 by 990 size. Each print manager test constructs one locally and hands its address to the controller. I need to check lifetime here. The local object dies at the end of the test body, while the print manager window lives on in the fixture until teardown. Nothing should query the page after the test body returns, but I should confirm that teardown or a pending timer does not call into a dangling page.

On the full-mode side, the frame-painted hook becomes a Qt signal, and the test connects to it instead of assigning. The window state splits into a fade part and pointer data. Mode, requested mode and remaining fade steps now sit under `state().fade`, and the last hint comes from `pointer()`. The donation dialog no longer calls into the print manager directly. It emits `printAsked`, which program windows wire to the print manager. So the test emits that signal with the same script, size and flag rather than calling `printDetails`.

Beyond this file, the print manager window test moves to a shared fixture that copies the home files and fixes the clock at 21 August 2001. Program windows build the date-picker adapter after the date dialog exists. Every other caller of the removed window methods needs updating too.

The assertions here should not change. The frame is painted once after opening Day. Keys are dropped while fade steps remain. Help pages cycle 19, 25, 26, 27, 19. The hint starts with "Day 2 of the moon", is written once per field and is cleared once off a field. Re-exporting after a date pick reproduces the picked script, and the reminder print replaces the script with the details line. If all of these still pass through the new accessors and signals, the reorganisation has kept behaviour intact.